When the program finishes, its entry points return straight from RunEntry. The runtime is never torn down, so shutdown work is skipped or left to static destruction in an order nobody controls. Both the Windows and non-Windows entries should end the runtime cleanly before returning the same exit code.

Today wWinMain and main both just return RunEntry's result. Anything the runtime holds is therefore left to static destruction at process exit, and the order of that destruction across translation units is not defined. I want the runtime shut down explicitly through RuntimeShutdown from runtime.h. It has to run after RunEntry returns, so the event loop and steps are done, and RunEntry's exit code is kept and returned unchanged. Both platform branches need the same sequence. I'd rather put the call here than inside RunEntry, because tests drive the startup path through Main and RuntimeExit, and probably shouldn't tear the runtime down for every test.

Ordering also touches file types. They are globals that withdraw their registrations when they are destroyed, and that can happen after a function-local static vector is already gone. So Registrations() should allocate its vector on the heap and never free it. Tests should call FileTypes::Reset between cases. They should also check that startup declares the two file types and that the application's MenuBar() is the one Menu().